Painting report pages with lots of text is slower than it should be, especially the analysis page and its header. The same labels, values and headings get laid out from scratch on every repaint, even though most of them never change between paints. The long horizontal rules in page headers are also stroked as lines, which is slow on raster pages. Repeated text should be laid out once and reused across paints. The header rules should become cheaper. The rendered output has to stay pixel-identical, because the reports are clinical documents and their appearance must not shift.

Today TextLine and TextWrapped in the paint helpers each check for empty text or a non-positive box, then call QPainter::drawText with their own flags. Single-line text gets AlignVCenter and TextSingleLine, aligned left or centred. Wrapped text gets AlignLeft, AlignTop and TextWordWrap. Each call reshapes the string every time, and that cost adds up across a full report page. The header painter and the analysis page draw many fixed labels the same way. Separately, Rule and Unscaled live privately in the analysis painter. Rule fills a one-pixel rect because a raster page strokes a long horizontal line many times slower, but the header frame still calls HLine for its title and box rules.

I'm routing both text helpers through a shared DrawText from a new layout cache header. Each helper takes an optional TextLayoutCache pointer. Passing nullptr should behave like plain drawText, which is how PaintTableHeader keeps its current behaviour. The guard and the draw call are factored into one anonymous BoxText helper, so the two public functions only choose flags and cannot drift apart. The cache argument goes last. I'd like to default it to nullptr in the header so existing calls still compile, but I still need to check that. Callers I'm threading a cache through include the clinical summary, the header frame and the analysis painter's TextAt and CellText.

I'm moving Unscaled and Rule into the paint helpers so the header frame can use Rule. The analysis painter drops its private copies and keeps a stricter RasterPixels check for its dotted lines. Rule only fills when x2 > x1 and the painter is unscaled without antialiasing. Otherwise it falls back to HLine, which already handles reversed and equal endpoints. Tests should pin down that cached and uncached text render identically, including empty text and zero-size boxes. They should also confirm that Rule matches HLine pixel for pixel on an unscaled raster image.